Saving, loading and exporting projects can take a while, and today the only feedback is a spinning arc. It cannot be dismissed, shows no sense of how far the work has got, and offers no way to stop a long save or load. The progress display should show a percentage that advances as the work proceeds, and offer a Cancel button, with Escape doing the same. A stray click outside must not stop anything. Separately, the TUNER and AUTO-BPM buttons, and the T and A keys, still only say the feature is not yet available. They should open their own Tuner and Auto-BPM dialogs.

Right now showProgressIndicator builds an overlay titled "progress" that holds only a Spinner widget. The Spinner turns an arc on its own 16 ms timer inside a transparent panel with no buttons. The overlay is opened with a false flag, probably meaning clicks outside do not close it, and the existing test checks that neither a click outside nor Escape dismisses it. So the user watches an arc with no idea how much is left and no way out. The tuner and auto-BPM entries only produce a toast that says they are not yet available.

The work runs off the UI thread, so a bar needs a shared value that the worker writes and the UI reads. The shared WorkProgress object passed into showProgress fits that. The worker sets a fraction and polls for cancellation. The dialog reads percent() on a QTimer every 100 ms on the UI thread. I prefer polling to a signal emitted from the worker: the worker stays free of Qt objects and there are no queued-connection lifetime issues. I read the value once when the bar is built, so the first frame is already right. The Spinner class goes away.

Cancel only sets the flag and disables itself. The dialog stays open, because the work stops at its next block and the caller then calls hideProgress. That way the overlay never disappears while a thread is still touching files. Escape maps to the same button through setEscapeButton. A click outside must still do nothing. In the save path, a cancelled write or copy throws WorkCancelled, which is caught silently. The temporary archive is still removed, and a progressShown flag makes sure the bar is hidden on any exit. The copy goes through PendingReplacement, so a cancelled copy never reaches commit.

Other places follow from this. The ProjectService save and load methods take a progress reference, so the fake service in the tests needs the extra parameter. The key-binding table has to expect a "Tuner" dialog for T and an "Auto-BPM" dialog for A instead of a message, so its message helper goes. The top-bar test has to expect those dialogs for the TUNER and AUTO-BPM buttons and finish each one.

The progress test should run twice, once cancelling with the button and once with Escape. Each run checks the title "progress", that a QProgressBar exists, and that 0.42 shows as "42%". It then sets 0.5 as a worker would and waits past the poll interval (I use 250 ms) to see "50%". After that it checks that a click outside leaves the work uncancelled, that Cancel or Escape marks it cancelled while the same overlay stays open, and that hideProgress finally closes it.